Password checks are handled badly when many clients log in at once. Every PASS starts its own slow hash beside the event loop, so a burst of logins competes for the machine and the answers arrive in no useful order. The wait after a wrong password is kept by each connection for itself. Connections that have not logged in can also sit idle and keep others from getting a place. I want passwords from all clients checked in turn, with the per-address wait decided in one place before any answer is given. A connection that stops moving towards a login should give up its place to newcomers.

Today onPass looks the password up in the shared PasswordCache and, on a miss, starts PasswordHash::verify through QtConcurrent::run under a QFutureWatcher. A wrong account is hashed too, so the time taken does not show which part was wrong. Each PASS from each connection that is not answered from the cache gets its own run, so nothing limits how many slow hashes run at once. After the result, passwordChecked asks LoginGuard for a delay on failure, or reports success to it, and on failure holds the 530 (or the 421 after LoginGuard::MissesPerSession misses) behind a QTimer::singleShot inside the session.

The weak point is that checking and waiting belong to each session, while the thing that should be ordered is shared by all of them: the CPU spent on hashes and the wait kept per address. Several connections from one address each keep their own timer and their own hash. I am moving both into one server-owned object, PasswordChecks, built from the existing LoginGuard and PasswordCache. The session hands it the peer address, whether the account matched, the stored hash and the password, and gets back a ticket. The callback clears m_passTicket and calls passwordChecked with only the verdict. The cache lookup, remember, succeeded and failed all go with it, so passwordChecked drops its password argument and the failure branch answers at once, because the wait has already been served before the callback runs. I keep the wrong-account case going through the same path, so it still takes the usual time. I am not keeping a cache fast path in the session, because answering from it would skip the queue that the shared object now keeps.

The session also has to report progress for the new place handling in the server. m_lastUseful restarts in start, in onUser and when an answer comes in passwordChecked. quietMs reads it, and returns 0 while a ticket is pending, since the server is the one keeping that client waiting. The server's sweep and placeRefusal use this to choose which stranger gives way.

The edge cases are a session that goes away while its check is queued: close, a socket disconnect and the destructor all have to call m_checks.abandon with the ticket, so the callback never reaches a dead or closing session. Per the destructor's note, an abandoned check counts as a miss for the address, which probably happens inside the shared object. passwordChecked still returns early on m_closing, and the admission limit through m_admitLogin still applies on a right password. The constructor and header swap the guard and cache references for PasswordChecks&, and the server has to build that object and pass it in.

A test should pin down that two PASS commands from one address are answered one after the other, not in parallel. It should check that a wrong password gets 530 only after the address's wait, and 421 after MissesPerSession misses. It should check that quietMs is 0 while a check is pending and grows again after the answer. Finally, a disconnect during a check should abandon the ticket without calling the callback.